The sources have no single layout. Continuation lines line up under the opening parenthesis, so wrapped calls, parameter lists and ternaries drift far to the right. Some lines go past the width the rest of the project keeps to. Empty bodies, braced initializers and wrapped assignments are written differently from file to file. Re-indenting everything by hand in each review is noisy. The whole tree, including the TFM9 relationship form, should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now this file aligns wrapped arguments with the opening bracket. The `buildPage` calls for `tReceita`, `tDespesa` and `tabOrcamentaria` spread their arguments over lines indented to just after `buildPage(`, and so does the parameter list of `TFM9::buildPage` itself. The error reporting in `guarded` lines up `QString::fromLocal8Bit(e.what())` under `QStringLiteral("Erro na Base de Dados")`. The nested ternary that picks the visible page is aligned on the `?` column. Each of these wastes horizontal space. They also depend on how long the identifier before the bracket is, so renaming a function forces every wrapped line below it to be re-indented.

The fix is to apply one formatter configuration across the tree and accept what it produces. I don't want to hand-tune individual lines. The style I'm moving to has four rules. It uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators, including `=`, so `m_model` and `tabOrcamentaria` wrap as `= new EditTableModel(...)` and `= buildPage(...)` on the next line. It puts a space before a braced initializer list, as in `PickRequest request {`. It writes an empty function body as braces on their own lines. The same rules hit the other sources: `RelationDialog`, `TfrmCosulta`, `TFrmRelacionarFonte`, the export code that builds `stopMessage`, and the menu test. That is why the change spans many files, and it has to cover all of them at once, or the inconsistency just moves.

I considered keeping bracket alignment and only fixing the over-long lines. The code itself argues against that. The `connect` to `DesmarcarTodososItens1Click` and the lambda for `customContextMenuRequested` both fit on one or two lines once the alignment padding is gone. The `balcoEmp` lambda likewise drops to a call with both arguments on one continuation line. With a fixed continuation indent, most of the awkward wraps simply disappear.

Some constructs need a closer look. In the nested ternary choosing between `tReceita`, `tDespesa` and `tabOrcamentaria`, the formatter still aligns the `?` tokens of the two conditions. The operators now lead each line, so I should read it once to confirm the result is legible. The lambda passed to `connect` becomes a single line. That only works while its body stays a single statement. Multi-line string literals that are concatenated, like the `COUNT(*)` and `WHERE` fragments and the `stopMessage` pieces, keep their inner alignment. Only the leading `+` lines, together with the literal lines continued beneath them, move. I also need to make sure nothing in the literals themselves changes: the Portuguese texts with accents, the `\r` sequences, and the SQL fragments. Any byte change there would alter output, not just layout.

Because this is whitespace and line-break placement only, no logic, signature, string or control flow should differ. The `switch (mode)` in `gridColumns`, the tab visibility loop and the `connect` calls keep their meaning. I still have to review each touched file for anything the formatter might reorder, such as include blocks, in case the configuration sorts them. A reordered include can occasionally change compilation.

For verification, the project must build and the existing tests, such as the menu window test that opens each `TFM9` mode, must pass without edits to their expectations. I'll also run the formatter a second time and check that it produces no further changes. That pins the configuration as stable, so future contributors get the same layout.